Every value read from the INI-backed registry makes it list the settings folder again and read and parse the whole key file again. Start-up reads about a hundred values, so this repeated work adds up. Repeated reads should reuse what was already read, as long as the file and folder have not changed. The registry must still never return stale data. It has to notice an in-place edit that keeps the file the same size, even one made moments after it read the file. It also has to notice an editor's save-by-replace, a write by another registry copy, and a file of another case spelling taking the key's place.

Today `fileForKey` calls `QDir::entryList` for `*.ini` on every lookup so that it can match the key's file name without regard to case. `loadStored` checks the in-memory fallback first. After that it checks that the file exists, opens it, reads all of it and parses it, every time. Nothing is remembered between calls, so a burst of reads at start-up repeats the same disk work over and over.

I want a per-instance cache of parsed documents and of the folder listing. Each entry will be keyed by a stamp taken with `stat`. The stamp holds device, inode, size, and the modification and change times in nanoseconds. An atomic replace produces a new inode. An in-place edit changes the size or the times. A write by another registry copy changes the file on disk like any other writer, so it is caught the same way. For the folder, adding or removing an entry changes the directory's own times, and that is how a differently spelled file showing up gets noticed. Listening for file-system notifications would be heavier and not reliable across processes, so I will compare stamps on each read instead. That costs one `stat` rather than a full read and parse.

The catch is the resolution of file timestamps. The clock behind file times moves in coarse steps, so two same-size writes that land in the same step leave identical stamps. To cover this, I will only cache a document or a listing once it is settled, meaning its newest time is more than two steps older than now. I will set that threshold at 20 ms and measure it against `CLOCK_REALTIME`. A file that changed very recently is simply read again each time until it settles. A failed read still returns the empty document and is never cached. The fallback documents keep priority over the cache. A missing file still parses as empty. A missing folder forces a new listing and is not marked as listed.

The cache lives behind a `unique_ptr` with a mutex, because the read paths are const and could be reached from more than one thread. Each instance has its own cache. The header needs the stamp type, the two static helpers, the threshold constant and the cache struct. The source file needs `<sys/stat.h>` and `<ctime>`.

The test should pin down each way the file can change behind the registry's back. It starts with a file that has settled before the registry is created, then reads the value twice. Next it makes a same-size in-place edit right away, then an editor-style write to a temporary file followed by a rename, then a write by a second `IniRegistry` on the same folder. After that it waits past the threshold, reads so the cached copy is used, and makes another same-size edit. Finally it waits again, deletes the file, and creates an upper-case `BRASSWOLD.INI` that must be found and read.